The paint box runs its OnPaint handler every time Qt repaints the widget. That includes window activation, a parent repainting, or the form being uncovered. The handler is run again and again for a picture that has not changed, and the event record fills with "wird gezeichnet" entries that tell the user nothing. The box should keep what the handler drew and show it until the box really has to be drawn anew. That is when it is first shown, resized, invalidated, or given a new colour or font. The documentation and tests should state this.

Today the PaintSurface widget's paintEvent opens a QPainter on itself and hands it straight to owner_->Paint, so every Qt repaint fires OnPaint. Invalidate just calls update() on the handle. Qt repaints a widget for many reasons besides a real change: activation, a parent update, exposure. Each of these becomes a handler run and an entry in the event record. The header comment even promises that the handler runs whenever the window system wants the box drawn, and that what it draws lasts only until the next paint.

My plan is to keep the handler's output in a QPixmap on the surface, together with a stale flag. paintEvent redraws the picture only when it is stale, when its pixel size no longer matches size() times devicePixelRatioF(), or when its device pixel ratio has changed. It then blits the pixmap. Checking the ratio matters because moving to another screen changes the pixel size without any resize. I could instead try to filter paint events by their reason, but Qt doesn't expose that reliably, so caching the result is simpler and more robust. TPaintBox::Invalidate has to reach the surface, mark it stale and call update. A change of colour or font also has to redraw, so I'll override ApplyLook to call the base and then Invalidate. WA_OpaquePaintEvent stays set, because the pixmap covers every pixel.

This changes the tests. Any test that installs a new handler after the box was first shown must invalidate before grabbing, or it sees the old picture. So the fixture gets a helper that invalidates and then grabs. The old test that allowed at most one extra paint becomes exact counting. One paint on PaintedAnew. None from a plain grab, a form update() or a short wait. Three Invalidates in a row give one paint. SetBounds gives one more, and SetColor one more. The outside-paint check becomes its own test and also covers FillRect, still expecting white at (40, 30) after a fresh paint.

In the test main, Form2's first paints should finish before the tests start, so I'll wait for it to be exposed and process events. Otherwise a late first paint could land inside a counting test. The header comment needs rewording to describe the kept picture and the new list of triggers.